The file chooser sometimes opens in the wrong place. When the remembered last folder has since been deleted, when a file now stands where that folder was, or when Export proposes a bare name because there is no desktop folder, the chooser either points at a missing folder or is given no folder at all. GTK then shows the program's working folder instead. The chooser should always open in a folder that exists. It should fall back to the proposed name's folder, then the home folder, and finally the root folder.

Today FolderFor in the wx dialogs code returns the request's initialFolder whenever that string is non-empty, without checking it. Otherwise it takes the part of fileName up to the last slash, keeping "/" itself when the slash is at position 0. A bare name gives an empty wxString. Nothing checks that the folder exists, so a deleted or replaced folder, or no folder at all, leaves GTK to pick the working folder.

I plan to move the choice into the toolkit-free platform code as StartFolder(request, home), next to FolderOf. The wx side would then only supply wxGetHomeDir(). That keeps the logic testable without a display. The function tries initialFolder, then the name's folder, then home, and returns the first that is non-empty and passes std::filesystem::is_directory, using the error_code overload so nothing throws. If none qualifies it returns "/", never an empty string. I can reuse FolderOf for the name's folder, but it keeps the trailing slash, so I drop that slash unless the result is just "/". That way "/Rose.jpg" still yields "/". Using is_directory rather than exists rejects a regular file standing where a folder was. The chooser must never create a missing folder.

A unit test on a mkdtemp tree should pin down several cases. The last folder wins when it exists, with its trailing slash kept. A deleted folder falls through to the name's folder, and a file in a folder's place is rejected. A bare name goes to home, a root name to "/", and a missing or empty home to "/". The dialog test should extend to the gone-folder and bare-name cases and assert that the gone folder is still absent afterward.